The SDL window and the null window each carry their own identical copy of the direct keyboard code. That code covers held-key state, the bounded event buffer with its overflow flag, and reset on close or deactivation. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one keyboard buffer and keep the same observable behaviour.

Today each window keeps an atomic 256-entry keyState_ array plus a mutex-guarded keyBuffer_ with keyCapacity_ and keyOverflow_. Both implement KeyboardEvent, KeyIsDown, SetKeyBuffer, ReadKeyEvents and FlushKeyEvents line for line. The rules are the same in both: scan codes of 0 or above 0xFF are ignored, capacity is capped at 4096, a full buffer sets the overflow flag instead of pushing, and reading clears the flag. The one difference is that the SDL path skips buffering on key repeat while still updating the held state. The null window has no repeat notion. So I'll pull all of this into one shared component in the platform layer. It takes a repeat flag, which the null window passes as false.

Each window then owns a single member and forwards to it. Close and the deactivate paths call its release-all. This removes the SDL-only KeyboardReset helper, along with the mutex, atomic and vector state from both headers. Tests should pin down the out-of-range scan codes, the 4096 cap, overflow being set and then cleared on read, and repeats changing held state without queuing an event.